The core library's public classes and functions, such as the description provider and its installer, are not marked for export. When the library is built as a shared library, hosts and tests cannot link to them, especially on Windows. These symbols should be visible from the shared build.

DescriptionProvider derives from IDatabaseInfoProvider and overrides ReadDescription. InstallDescriptionProvider makes it the default information source unless a host has installed its own. Neither carries any visibility attribute. When the library is built as a DLL, or with hidden default visibility, code outside it gets unresolved symbols for the class's methods and vtable, and for the free function. The fix is to put the project's export macro from core/Export.h on the class and on the function. I'm making the same change to the other public headers, including IDatabaseInfoProvider, DescriptionRow, DatabaseInfoService, the item records and the free helpers, so the base class and its vtable are also exported.

I'm choosing the per-declaration macro over a .def file or forcing default visibility. It keeps each decision beside the declaration, and it should collapse to nothing in static builds; I still need to check that Export.h handles that. The build must also define the "building the library" flag only for the library target, or consumers will try to export instead of import. A test should link an executable against the shared library, install the provider, and call ReadDescription through an IDatabaseInfoProvider pointer.